Each Python-facing class in the bindings repeats the same boilerplate: building its type from a spec and remembering it, allocating and freeing instances, and formatting "argument must be X, not Y" errors. The copies can drift apart. Classes should share one implementation, with unchanged behaviour and messages.

Today the expression and trace modules each have their own make_*_type. It calls PyType_FromSpec, drops any previously kept type and stores a new reference in a global. Each module also looks up Py_tp_alloc by hand in its constructor, and its dealloc looks up Py_tp_free and then releases the type reference, which heap types need. expr_arg formats its own TypeError, while the argument helpers already have a static wrong_type that produces the same text. I'll make wrong_type non-static and declare it in this header, along with make_class, alloc_instance and free_instance, so that each module only builds its fields.

free_instance must only run after the C++ members are destroyed. It also has to keep the Py_DECREF of the type, or heap types leak. make_class must keep the replace-on-repeat behaviour, because the static methods depend on the kept pointer rather than on a class argument. Tests should check that the PyExpr type error text is the same as before, that creating the type twice still works, and that objects are released cleanly.